The comment on the limit for sampled points in a curve printout describes its cost as a timing and a PDF size at twice the limit, which reads as history and does not match how a page is built. It should state what one page at the limit holds.

Today `schraegbildGrenze` is `schrittGrenze / 2`. Its comment justifies the halving this way: where a sample's height colour changes, the printout writes a pen and a piece of path into the page, and twice this many samples take a few seconds and some 8 MB of PDF. That talks about a count only a redraw reaches and gives a time, and no code pins either of them. The value itself stays as it is. Only the explanation changes: where the colour changes, a sample's printout writes a pen and a piece of path beside its own line, so a page at this bound holds some 4 MB of PDF. That ties the number to the limit itself, not to a past measurement.

I am making the same kind of rewording in the comments on `szenenGrenze` and on the repeated-elements script test. Each now states what the bound caps, and the test no longer tells what an old run "once wrote". No behaviour changes, so no new test is strictly needed. Still, the 4 MB figure should be checked once by printing a page at the bound, and a size check there would probably be worth keeping.